The fake FTP server used by the engine tests does not follow the project's formatting conventions, and neither do other files. Some lines run past the line-length limit, and trailing comments use two spaces before the slashes instead of one. Bring the file into line with the house style so that a formatter pass produces no changes and reviews stay free of whitespace noise.

The fake server file is mostly in style already. Three spots drift. The ternary in the subtree-dropping loop, which erases `m_dirs` entries equal to `clean` or prefixed by `clean + "/"`, sits on one long line. The `FakeFtpConnection::Connect` signature is also too wide. The closing `}  // namespace enginetest` uses two spaces before its comment. The formatter configuration the project uses probably wants a narrower column limit and a single space before trailing comments. Other files, such as the CLI update command, drift the same way and will get matching treatment there: short case labels broken onto their own lines, a template header folded onto the function, and a one-line function body expanded.

This is layout only. I am wrapping the ternary so its second arm lines up under the first, and breaking `Connect`'s parameters after `user`. Neither changes what the code does. Erase-while-iterating still assigns the returned iterator, and the fake still records `USER user@host` before checking `Fault::RefuseLogin`. I won't hand-tune anything the formatter wouldn't produce, or the next run would revert it. No new test is needed. The existing engine tests should still pass unchanged, and a formatter check over the file should come back clean.